The open-catalogue screen lets users open archives, cancel, see the guide and import cards from a CSV file, but there is no way to take everything with them. Users want one button on this screen that copies all archives, photos and attachments onto a USB stick or into a folder they choose. That way they can back up their collection or move it to another computer without hunting for files by hand.

TfrmApriCatalogo builds its bottom toolbar from PictureButton::captioned buttons on the panel. btnImportaCarte sits at 24, 618 and is wired to a dedicated slot. Nothing on the screen copies data elsewhere. The copying work itself belongs in its own dialog, TfrmCopiaChiavetta, which is constructed with the AppContext and a parent, like the import flow appears to be. That keeps this form down to placing a button and opening that dialog. I'll add a btnChiavetta member next to the others in the header and create it the same way as btnImportaCarte: kToolButton style, PrintBlue colour, caption "COPIA SU CHIAVETTA", and an Italian tooltip that says what gets copied. I'll place it at 670, 618, on the same row at the far side. I still need to check that this position doesn't overlap btnAnnulla or anything else on that row at the panel's fixed size.

For the click, I'll use a small lambda that builds the dialog on the stack and calls exec(), rather than adding another named slot like btnImportaCarteClick. There's nothing to do with the result here: the catalogue list doesn't change when data is copied out, so no refresh is needed afterwards. A test should check that btnChiavetta exists under that object name, that it shows the expected caption and tooltip, and that clicking it opens a modal TfrmCopiaChiavetta parented to this form.